The console's scan-item functions and their shared state type sit in the global namespace with snake_case names, unlike newer code such as velscan::diag, which uses a project namespace and PascalCase. The console module should follow that convention so names don't collide and the codebase reads consistently.

This header declares ScanItemsState, the kConsolePoints capacity and five functions at global scope with snake_case names: console_report_configuration and console_item_scan, console_item_wavelengths, console_item_intensities and console_item_reference. The menu dispatch tables point at them, and a test calls console_report_configuration directly. Code like velscan::diag::SetSink already uses a namespace with PascalCase names, so the console layer is the odd one out. I'll wrap the whole header in velscan::console and rename the functions to PascalCase while keeping their signatures and the 1–4 menu comments.

Every caller has to move with it. The implementation file needs the same namespace, and its anonymous-namespace helpers get PascalCase names too. The menu file's kScanCommands table, the device-command table and helpers like console_line and console_read_command need matching renames. The test should pick up the new names with using-declarations rather than rewriting its own namespace. A global-scope entry point probably still has to reach ConsoleRunMenu, and that needs a look. Existing output tests should pass unchanged, since no printed text changes.